The AIM importer still reports its failures through a message-showing user interface. Startup has to wrap such steps in an adapter just to collect their messages for its report. Import failures should land directly in the notices the caller gathers, with no dialog layer in between.

Right now ImportAIM takes a UserInterface and passes it to RunImport. On failure RunImport rolls back and calls ReportImportError, which calls showMessage. Startup works around this with a MessageCollector subclass that records each title and text and always answers Ok. That answer is meaningless for a report, and the whole UI dependency exists only to be captured. RunImport and ReportImportError are moving to a Notices collector with a NoticeIcon, and ImportFAR is moving the same way. So ImportAIM has to follow: take Notices &notices, forward it to RunImport, and use NoticeIcon::Warning in its ImportReport.

The procedure name "ImportAIM", the title "KESTRIX" and the commit step 130 stay as they are. An empty document still returns true and records nothing. Callers of ImportAIM and its declaration in the header probably also need to switch to Notices, and that needs a look. A test should check that a failing body rolls back, returns false and adds exactly one warning notice. That notice should carry the KESTRIX title and the formatted modUpdates error text.